When a node's along-span stress diagram stops because a section has too few node lines, the principal compression profile then draws its 0.6·fck limit from a concrete grade left over from a previously opened project. The limit should always follow the open project's grade.

Right now DrawStressCheckDiagram calls LoadStressDiagram first and only then form.LoadConcreteStrength. When the stress rows are incomplete, such as a section missing node lines, LoadStressDiagram probably stops the diagram with an error before the strength is loaded. FConcreteFck and FConcreteFtk then keep whatever the last project set. The section profile of the same node reads FConcreteFck for its limit text, so it shows a stale value. Catching the failure and loading the strength in a handler would also work, but it is simpler to load the strength before the stress rows. It does not depend on them, and d.fck and d.ftk are copied only after both loads, so the normal path behaves the same.

A test should open the example with the grade set to C40 and the 支点截面 rows for node lines 3 and 4 deleted. It should preset a C50 fck and ftk, show the diagram, and expect exactly one message. After switching to 砼主压应力, it should check fck 26.8, ftk 2.40, the limit text 16.080000, and red limit text drawn in the picture.